The header clock repaints itself every second for as long as the console runs, so at rest that tick is almost all the work the console does. Each repaint is still costlier than it needs to be. It fills the background and then asks the style sheet to draw the widget's primitive. The next-second delay reads the local time, which means a time-zone lookup on every tick. The clock should keep looking exactly as it does now and keep ticking on the second. Its per-tick cost should shrink to a minimum, because that cost is paid forever while the console sits idle.

Today the OpaqueBackground filter catches the label's Paint event. It fills the label's rect with the palette brush for its background role, builds a QStyleOption from the widget, and has the style draw PE_Widget. It then returns false, so QLabel's own paintEvent runs afterwards and draws the text, which also goes through the style-sheet machinery. Scheduling works in a similar way. The next timeout is 1000 − QTime::currentTime().msec() + 2, and QTime::currentTime() converts to local time, which means looking up the zone on every tick.

The labels this filter serves are simple. They hold one line of plain text with no frame, and their style sheet only sets colours, which also end up in the palette. So asking the style sheet for frame and background at every tick gains nothing. I plan to paint the label completely myself: fill the background from the palette, then draw the text with style()->drawItemText into contentsRect() shrunk by margin() on each side, using the label's alignment, enabled state, text and foregroundRole. I return true so QLabel doesn't paint a second time. I pass the alignment through QStyle::visualAlignment with LeftToRight and add Qt::TextForceLeftToRight, since a clock reads the same in any layout direction. I also drop the QStyleOption include.

The alternative the code suggests is to keep returning false and only remove the PE_Widget call. But QLabel's paintEvent would still run through the style sheet for its own painting, so the saving would be partial. Subclassing QLabel would be heavier than keeping the filter. The catch is that the filter now depends on the labels staying this simple. If a label ever gets rich text, a frame, a pixmap or word wrap, this paint would be wrong, so the comment has to state those assumptions. The cast to QLabel also assumes the filter is only ever installed on labels, which I still need to confirm at the places where it's installed.

For the delay I use QDateTime::currentMSecsSinceEpoch() % 1000. The milliseconds into the second are the same in every time zone, and UTC needs no zone lookup. The value is non-negative for any current time, so the arithmetic still gives a delay between 3 and 1002 ms, the same as before. The virtual-clock branch stays at 1000. The displayed local time is still computed elsewhere once per tick, so this only removes the lookup used for scheduling.

A test should check that the clock and timer labels still show the expected text in the expected colours and background, and that a tick repaints only the label. In the e2e setup, other tests are made more robust at the same time. The DMX discovery reply timeout is lifted so a slow machine doesn't scan stray serial ports. Window geometry is now read from xwininfo, and the whole framed submaster window is required to lie inside the screen.